The machine-editor dialogs, meaning the new-password prompt and the machine-parameters editor, along with other machine UI dialogs, open with a bare blocking exec(). Tests can't intercept them to fill them in and answer them. The password-then-editor flow behind Setup Machine Parameters has to be drivable from tests the same way other dialogs are.

At the moment TNewPassword::Execute calls exec() on itself after Prepare(Mode). The EditorWindow lambda installed by InstallMachineEditorWindows builds a TVis_form, sets its read-only state and calls exec() as well. A test that triggers the SetupMachine menu item would therefore sit inside a real modal loop. It couldn't type the password or check whether the editor came up read-only. The fix is to route both calls through RunModal from platform/ui/ModalRunner.h. That helper probably lets tests install an Answer hook and records which dialogs were shown. Execute returns whatever RunModal returns, so OkClick's result still passes straight through to the caller.

The same bare exec() calls appear in the control-panel manual M-code chooser, in TVis_form's copy-entry dialog and in the tool deck's edit and offset dialogs. Those get the same treatment so nothing slips past the hook. A MainForm test should check that the dialogs show up in order as NewPassword then Vis_form. With the old password "orvellan" accepted, the editor's NewPass control should be enabled, meaning the editor is not read-only.